The help index tests keep their sample index files as C++ string literals glued together with "\n" and "\r\n". The expected problem messages sit in a brace-initialised vector. A test data file is hard to read and hard to change in that form, and the other test suites are moving their tables into plain data files. The same should happen here. The two sample index files, and the problem messages the bad one should produce, should live in a readable data file beside the other info test data. The tests should check exactly what they check now.

Right now the test `ReadsBooksTopicsAndContextNumbers` passes `HelpIndex::parse` a literal index. It has a comment, two books, three topics and a blank line, and one line ends in "\r\n". `LeavesOutLinesItCannotReadAndSaysWhy` passes a seven-line literal and a hard-coded list of five "line N: ..." messages. The other test files are switching to `testing_support::readCases`, which reads sections from a text file and has `joined`, `where` and `operator[]` for named parts. I want these two index samples in a case file too, probably `help_indexes.txt` under `INFO_TEST_DATA`, with an extra "problems" part for the expected messages.

I'll add one helper, `indexFiles()`. It reads the file, expects exactly two cases, and returns them in order. Each test takes its case by position with `.at()` and sets `SCOPED_TRACE(file.where)`, so a failure points at the data file. The body is the unnamed part joined with "\n" plus a final "\n", so every line ends in LF, as the literals did apart from one. The catch is the "\r\n" on the first book line. A line-based data file probably can't keep that CR through reading, so the CRLF case likely stops being covered here. I should check whether the reader keeps CRs, and test CRLF handling some other way if it doesn't. The line numbers in the problem messages count from the first body line, so the data file must keep the body's line order and blank lines exactly as they are.

The assertions on books, topics, contexts and problems stay as they are. If the case count comes out wrong, `EXPECT_EQ` on the size flags it, and if there are too few, `.at()` then throws instead of reading out of range.